The document class exposes its state as public data members. Callers read `rowCount` and `undoStore` directly, and code elsewhere flips flags such as `skipSavePrompt`. Read-only state is kept as one bool per side, so views bind references into it. The second side is also called "destination" in some places and "target" in others. The document should hide its fields behind accessors, and the second side should be called "target" everywhere. That lets the document control its own invariants. The window-driver test harness and the other callers must build and behave the same afterwards.

Today the window driver's checks read the document's fields directly. `checkPanes` compares each grid's `rowCount()` with `doc().rowCount`. `checkCaption` and `checkOpenEdit` bail out when `doc().rowCount == 0`, and `check` looks at `doc().undoStore.undoCount()` to decide when to record an undo point. The loops over both sides use `core::kDestinationSide`. Once the document makes its members private and offers accessors, and the side constant is renamed to `core::kTargetSide`, every one of these reads stops compiling. So this file has to follow the document's new interface.

The change here is mechanical. Field reads become calls, so `rowCount` becomes `rowCount()` and `undoStore` becomes `undoStore()`. The side constant becomes `kTargetSide`, including in the Save As branch of `check`, which chooses the side by asking whether the active view is the source pane. I keep each comparison exactly as it is. The grid-versus-document row count uses `!=`. The current-row bound stays `row < 0 || row >= rowCount()`, and only when the count is above zero. The caption and open-edit early returns still fire on an empty document. Changing any of those while renaming would hide a behaviour change inside what should be a pure refactor.

I could keep `kDestinationSide` as an alias so this file compiles untouched. But then both names would stay in use, which is the confusion the task is meant to end. The same applies to a public reference member kept beside the accessor. The other driver file, the document soak test and the view's read-only commands move to the new names at the same time. The view now passes a side index and asks `isReadOnly(side)` instead of holding a reference to a bool. Some things still need a look: whether `doc.destination()` survives as an accessor name, and whether `ID_DEST_READ_ONLY` has been fully replaced in resources and menus. Also, the soak test still writes its second file as "destination.txt". That is only a file name, but it probably wants renaming for consistency.

As for tests, the driver and soak tests are the check. They should build and pass as they did before. The rescan path should still leave zero undo records, and saved bytes should still match the rows. Undo-all should still empty the store. A wrong side mapping would show up as caption or save mismatches on the target side.